Formatting across the sources is inconsistent. Continuation lines are aligned in different ways, some short calls are wrapped while others run long, and include order differs from file to file. The code should be reformatted to one consistent style, with no change in behaviour, so that diffs stay readable and the formatter stops reporting noise.

In CupsPrintJob::openDefault, the conditional that builds nomeQt is wrapped in the old style. The "?" sits on the first line right after the test on dest->instance, and the continuation lines are aligned under the open operand. It reads name plus "/" plus instance when dest->instance is set, and name alone otherwise. The style the rest of the project is moving to puts each branch of a ternary on its own line, led by "?" or ":", with a fixed indent. The same pattern applies to the other conditionals being reflowed, such as the one in FraseLancette.

I only reflow the expression. The operands, the fromLocal8Bit conversions, the QLatin1Char('/') separator and the null test on dest->instance all stay exactly as they are, so the printer name is built the same way for instances and for plain destinations.

A test does not need new behaviour, but existing tests should still pass unchanged. They should still show that a destination with an instance yields "name/instance". The formatter check should report no changes on this file.